The gilt tooling on the leather menu panels is painted by three separate copies of the same code. The main title panel has its own flourish and gilt thistle. The credits panel has another gilt thistle. The info-screen look provides a gilt rule that the credits and options panels use. The colours and strokes are copied by hand, so a tweak to the gold or the impression in one place quietly leaves the other screens mismatched. I want every panel to get its tooled rule and gilt thistle from one shared source, so all screens look identical and stay that way.

Right now the main-menu file defines its own gilt light, gilt dark and impression colours. It also has a PaintFlourish that strokes two S-curves and a diamond twice. The first pass is offset by one pixel in the impression colour at 0.6 alpha, and the second is the dark gilt at full alpha. Its PaintGiltThistle pushes a group, paints a thistle in the impression colour offset by 1.5 and 2, and paints that group at 0.6. It then paints the real thistle with five gold shades using seed 211. The credits file repeats the thistle routine almost word for word, with seed 811 and the hex values written inline instead of named. The info-screen look file has DrawGiltRule, which is line for line the same as PaintFlourish, and the options panel calls it too.

Nothing is broken visually yet. However, the constants are already split between named values and inline literals, so the next tweak will probably miss one of them.

My plan is a single common scenery header, scenery/common/GiltTooling.h, that owns the gilt palette and the impression colour. It would expose PaintGiltRule(cr, centre, halfWidth) and PaintGiltThistle(cr, root, height, seed). The only real difference between the two thistle copies is the seed, so the seed becomes a parameter and each caller passes the value it used before: 211 for the title panel and 811 for credits. The height and root stay at the call sites. I could instead keep DrawGiltRule in the info-screen look and have the main menu include that. But that would tie the title screen to a module about info screens, and the thistle would still need a home. Placing both under scenery/common, beside scenery/land where the thistle lives, keeps the dependency pointing downward. I will use the Paint prefix so the rule matches the thistle and the other scenery painters.

With that done, the main menu drops its three colour constants and both local functions. It also drops the tuple include, which only the structured-binding loop used, and it includes the new header in place of Thistle.h. In the info-screen look I remove DrawGiltRule from both the header and the source, along with its anonymous-namespace colours and its tuple include. The credits file loses its local thistle, its kImpression constant and its Thistle.h include. The options panel gains the include and calls PaintGiltRule. I need to check the rest of the project for any other DrawGiltRule callers, since removing the declaration will break them, and for any other local copies of the gilt colours.

Edge cases: the output should stay pixel-identical. That holds if the shared code keeps the same offsets (1 pixel for the rule, 1.5 and 2 for the thistle), the 1.6 line width, the 0.6 alpha, the 0.02 value passed to PaintThistle, and the five gilt shades in the same order. The seed parameter must be passed through to both PaintThistle calls, the impression one and the gilt one. Otherwise the shadow and the gold would grow different thistles. The translate inside the rule loop must stay wrapped in save and restore so that the rule does not leak its transform to the caller.

For testing, the best check is to render the main, credits and options panels before and after the change and compare the surfaces byte for byte. Any difference means a constant or offset drifted. A narrower unit test could paint PaintGiltThistle twice with the same seed and check the results are identical, then with different seeds and check they differ. That confirms the seed really reaches the thistle.